The plug-in password check keys its throttling on the peer's exact address. An IPv6 client holds a whole /64, so it can rotate addresses and get a fresh allowance each time. The check should count such a client by its /64, as the login, connection and logging limits do.

In Unlocked, the call to call.host.PasswordMatches passes PeerHost(call.context.peer), which is the bare host of the peer. Whatever PasswordMatches does with that address, which is probably to count failures against it, it sees each IPv6 address on its own. One line holds a whole /64, so a client there can keep coming back from new addresses. CheckCredentials, the task-port connection limits and the logger's stranger limit are all moving to AddressGroup, which keys an IPv6 address by its /64. This path should use the same key.

I could change PasswordMatches itself to group the address, as CheckCredentials does inside. It is simpler to wrap the argument at the call site, as Logger and TaskPortServer do, by including link/net/AddressGroup.h and passing AddressGroup(PeerHost(...)). PasswordMatches still needs a look. It probably hands the address on to CheckCredentials, and if so the value gets grouped twice. That should be harmless if a grouped value maps to itself, which needs confirming. The warning text does not change. A test should check that failed plug-in passwords from two addresses in the same /64 add to one count, that IPv4 keeps its per-address counting, and that addresses in different /64s stay apart.